The thinking-output tests check the UCI and xboard info lines with regular expressions. When one fails, the report says only that a boolean was false and dumps the output. Nothing points at the field that differs. The xboard pattern is also loose: it accepts any amount of padding and any number of digits in the time column, so a broken column width would go unnoticed. I want these checks to compare the whole line exactly, ignoring only the values that change from run to run (elapsed time and speed). The xboard time column should be held to its fixed width.

Today the `UciThinkingLine`, `EmptyLinePrintsTheHeaderAlone` and `XboardThinkingLineInSanWithChecks` tests capture what `printSearchInfo` writes to stdout. Each wraps a `std::regex_match` in `EXPECT_TRUE`. The `\d+` slots stand in for `time` and `nps` in the UCI line and for the centisecond column in the xboard line. This works, but a mismatch shows up as a failed boolean, and the reader has to diff the pattern against the output by eye. Pulling in `<regex>` for three assertions is also heavy. For the xboard line, ` +\d+` does not check the layout the engine is supposed to produce: any run of spaces and any digit count passes.

For the UCI lines I want a plain `EXPECT_EQ` against a literal, so gtest prints both strings side by side. To get there, I normalise the variable numbers first. I'll add a small static helper on the fixture. It takes the line and a list of labels such as " time " and " nps ". For each label it finds the first occurrence, skips past it, and replaces the run of decimal digits that follows with "#". If a label is missing it does nothing, and the exact comparison fails anyway because the expected literal contains that label. Labels only match the first occurrence. That is enough here, because each label appears once in an info line, and the surrounding spaces keep " time " from matching inside another word. Everything else, including `nodes 12345`, `tbhits 0` and the trailing newline, is compared literally.

The xboard line calls for a different approach. The time there has no label, and the point is that the column is fixed width. So I check three things. The total length must equal that of a reference line with the time right-aligned in six characters. The first nine characters must be the depth and score prefix " 3    31 ". Everything from offset 15 onward must be " 12345   e4 e5 Nf3\n". That leaves exactly the six characters at offsets 9 through 14 unconstrained. A padding change anywhere, or a time that spills past six characters, changes the length or shifts the suffix. I use `ASSERT_EQ` for the length so the `substr` calls never run on a string of unexpected size. The later mate and check-suffix assertions in that test stay as they are.

With no regex left in the file, `<regex>` goes. The helper needs `<cstring>` for `std::strlen` and `<initializer_list>` for the label list, so both get included; `<string>` stays. The other tests in the file, which use `find` on the captured output, stay as they are.

Together the tests pin down that the UCI line is byte-for-byte the expected text apart from the two timing numbers, that the empty-PV case still ends with "pv\n", and that the xboard line keeps its fixed column layout around a six-wide time field.